Undoing a run does not fully restore the target's directories. When a run makes a target directory writable so it can fill it or delete from it, or sets a directory's permissions and owner to match the source, undo leaves the new state behind. Undo also does not reverse a rename that only changes a name's spelling to match the source. The owner and group a run changes as root are lost too. After undo, every directory below the base should have its earlier permission bits (setgid included), owner and group, and its earlier spelling.

Today only the rights-only task for a single entry writes an attribute line to the record. kopiere calls vermerke_rechte with the open target directory and the name, and the version store looks up the entry's status itself and keeps only the mode. Directories change in three places that write nothing. mache_beschreibbar adds the owner's rwx to the mode öffne_ziel stored in zielmodus. betrete adds S_IWUSR to a read-only directory so its entries can be deleted. schließe_ab sets mode and, as root, owner and group from the source. schreibweise_angleichen renames an entry to the source's spelling and records nothing either. So undo cannot reverse any of this.

The main problem is timing. By the time schließe_ab runs, mache_beschreibbar has already rewritten the mode, so a fresh lstat there would record the wrong "before". The state has to be captured when the directory is first opened. That is why I keep the whole struct stat from öffne_ziel in the Ebene, as zielstatus instead of only the mode, and pass it on. It follows that vermerke_rechte should take the earlier status instead of doing its own lookup. Moving the lookup to the caller also suits kopiere, which now calls status_ohne_folgen itself and passes the result on. The status also carries uid and gid. The version store can write those with a flag that says whether the owner counts, and that flag is set only when running as root, because only then can the run change the owner.

A directory can pass through both mache_beschreibbar and schließe_ab. Both would write the same status, so a second line is redundant. A rechte_vermerkt flag on the Ebene lets schließe_ab skip the record when mache_beschreibbar has already written it. schließe_ab still returns early when mode and owner already match, and it records only after that check, so directories that stay unchanged add nothing to the record. In betrete's deletion path the status is already at hand from the lstat just before, so I record that before setting S_IWUSR.

The base has an empty relative path and no entry of its own in the record, so the wrapper in Aufgabenausführung drops those calls and leaves the base's rights as the run left them. A directory on another medium is geschützt, and mache_beschreibbar still returns before touching it, so it records nothing either.

For spelling changes, schreibweise_angleichen needs the directory's path below the base to build the two record paths. Callers pass aktverzeichnis for entries, or the parent's relativ plus "/" for the directory being entered. The rename with the temporary-name fallback for fusefat moves into a helper, ändere_schreibweise, that reports success. The umbenannt line is written only when the rename actually happened, so undo never renames something that did not move. Undo's handling of umbenannt lines and of owner fields in attribute lines probably needs a check on the restoring side.

The end-to-end test should use a directory that exists on both sides with only its rights differing: 0751 in the target, 0700 in the source, and owned by another uid when run as root. It should also make z/a 02555, so the run must make it writable and undo must restore the setgid bit. After the run nurrechte is 0700. After undo it must be 0751 with its original owner, and z/a must be 02555 again.